The watermark image record has two fields whose names say nothing about what they hold. `first` carries the picture's type, which is sent to the player. `value` holds the editor's pack list position, which is never sent. Readers of the effect form and the editor tests cannot tell which field matters downstream, so either one is easy to misuse. These fields should get names that say what each one holds and whether it is sent, with behaviour unchanged.

Today VEWatermarkImage has an int32_t `first`, commented only as "1 by default", and an int32_t `value` with no comment. QEffectOperationForm writes the chosen pack file's Type into `first` when an effect is picked. It writes the list index into `value` for both the effect and frame lists, and it reads `value` back in loadingSetting to restore the selection. reset() sets `value` back to 0. Nothing in the names ties `first` to the picture type or marks `value` as editor-only state.

I am renaming rather than wrapping these fields in accessors, because the struct is a plain record compared field by field in operator== and reset in reset(). Accessors would add ceremony without clarity. `first` becomes `kind`, with a comment saying it is the pack picture's Type, sent to the player, and defaults to 1. `value` becomes `listIndex`, with a comment saying it is the pack list item and is not sent. The defaults stay the same: kind 1 and listIndex 0. operator== still compares both fields, so equality does not change. I should probably check for any other place that fills or reads these fields, such as serialisation or the player hand-off, and make sure it follows the rename.

All call sites must move together: reset(), operator==, the effect form's load, index-change and reset paths, the edit-records test that checks the default of 1, and these editor tab tests. The tests should keep checking the same things under the new names. The stored list index must match the clicked row (1, 2 and 0 in these cases), and the effect record's `kind` must equal the Type of the pack file that was used.